The snapshot-file helpers in data_backup pull their filesystem abstraction out of data_backup itself and their result type out of the shell module. Other parts of the project, such as the backup archive code, need the same file-I/O layer and result type. Today they have to reach into data_backup or shell to get them. Filesystem access and the generic result type should each live in their own neutral home, and data_backup should consume them like any other client. The declarations in this header should then point at those homes. The visible behaviour and error texts must not change.

Right now this header includes data_backup/file_system.h and shell/result.h. It declares parse_envelope and read_envelope as returning shell::Result<Envelope>. The FileSystem, IoResult and related names are used unqualified, because they sit inside namespace data_backup. The backup archive code already reaches for data_backup::IoResult, and it borrows a tray_assets helper to format I/O error codes. That points to the wrong ownership: file I/O and the Result type are general infrastructure, yet they live under a feature module and the shell.

The other files already move the filesystem types into a file_system namespace and the Result helpers into a base namespace. This header needs its includes switched to file_system/file_system.h and base/result.h. Every signature needs to name file_system::FileSystem explicitly, and write_generation also file_system::IoResult<bool>: list_generations, write_generation, find_preserved_copy, prune_preserved and sweep_temp_files. parse_envelope and read_envelope return base::Result<Envelope>. I could add using-declarations inside namespace data_backup so the unqualified names keep working. That would hide where the types come from and quietly keep data_backup looking like their owner, so I prefer qualifying the names. Some parameter lists get longer, and I'll let the formatter rewrap them.

The documented error strings have to stay the same. The comment on read_envelope promises "read:<kind description>". The implementation now builds that through file_system::io_error_text with the description form, so I need to confirm that helper produces exactly "read:" followed by the description, as the old concatenation did. The write path has the same dependency with "write:". parse_envelope keeps its order of checks, parse then format then len then checksum, and only swaps shell::make_error for base::make_error. The JSON parsing still uses shell::parse_json, and that is fine for now.

The implementation file and the write path are already updated to match. Any other file that includes this header or uses the old unqualified names, tests included, probably still needs a look so it compiles against the new namespaces. Tests should pin down that read_envelope on an unreadable file yields an error starting with "read:" plus the description. Parse failures should still yield "parse", "format", "len" and "checksum" in that priority. write_generation should still answer true only when it actually writes a new generation.